Several sources, including the fuzz harness that drives the order calculators, do not match the project's formatter output. Some lines run past the column limit, continuation lines are misaligned under their opening parenthesis, and some calls are wrapped earlier than the limit requires. A format check or a formatter run on save therefore produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the harness or benchmarks do.

In this harness, the `Draw` constructor puts its whole member-initializer list on one line. The ternary in `Index` that picks between `ConsumeIntegralInRange(0, count - 1)` and `ConsumeIntegral<int>()` is a single overlong statement. In `Exercise`, the range-for over the six `Quote` string pointers and the `MARKCALC_REQUIRE` on `memo` and `body` are each one long line. The continuation of the digit-fields check on `weight.front()` is indented as if the macro had a shorter name, so it does not line up with the argument after `MARKCALC_REQUIRE(`. The `Exercise` call in `FuzzStencil` breaks after `ReadStencilOrder` even though more fits on the first line. None of this is wrong at run time. It is just not what the formatter emits, so every run rewrites it.

The fix is to apply the formatter's output rather than hand-wrap to some personal taste. I considered loosening the configuration or adding format-off markers around these spots, but that only moves the disagreement somewhere else. Accepting the tool's layout means the next run leaves these lines alone. So the initializers go one per line under the colon, and the ternary moves to a continuation line after `const int index =`. The range-for header breaks before the braced list, the `&&` chain breaks after the operator, and the `weight` continuation is re-indented to sit under the macro's argument. The stencil call now packs `CheckStencilOrder` onto the first line, leaving `PriceStencilOrder` on the second.

The same formatter pass touches other files, and I keep them in the same change so the tree is consistent. The caret computation in the numeric-entry fuzzer joins onto one line. In the benchmark, the `Rate` table gets alignment padding, and the backslashes in `MARKCALC_QUOTE_BENCHMARKS` are realigned to the narrower body. Any further files the formatter reports probably belong in this change too and still need a look.

There is no behaviour to pin down with a new test, because every token and its order stay the same. The real check is that the fuzz targets and benchmarks still build, and that a format check over the tree reports nothing. One point needs care: in the constructor, `digitFields_` is still initialized before `indicesInTables_`. Their order of consuming from the provider is therefore unchanged, so existing corpus inputs decode the same way as before.